When a client connects to a diary server but has no local copy of the admin public key, it is refused with advice to run `dayvault-admin upgrade`. That advice only fits a local file, and a server client cannot act on it. The message should tell the client to copy admin.pub from the server, with the same refusal and error code. Tests should also cover registering a new user at the login window after a login has already happened.

In `Connection::checkFile`, the branch for `!pinned && schema.keyTables` raises one problem, "缺少管理员公钥文件 %1，已拒绝打开：请运行 dayvault-admin upgrade", with `kKeyMismatch`. It does this for both a local file and a server connection. For a file, the upgrade is what pins the key, so the advice is right. A client of a server gets its copy from the server, so "run upgrade" sends the user the wrong way. I will choose the text on `server_`. The server case says "已拒绝连接" and asks the user to copy admin.pub from the server into the path. The path still comes from `vault::adminPubPath(path_)`, and the code stays `kKeyMismatch`. I keep the code because callers and tests probably branch on it, so a new code would break them. The earlier branch, where a key is pinned but does not match, keeps its own message.

In the ServerOnly test, I will make an empty `bare` directory under the temp dir (this needs `<QDir>`). I point `pins=` at it and reuse the conninfo from `ado::readSettingsFile(conf()).connection`. The test asserts that `Open()` throws with `kKeyMismatch` and a message containing "从服务器复制". If it opens, the test fails. Separately, the Engines test registers carol at the same login window right after alice's write. It checks the exact success text, then logs alice in and opens the look window. This pins down that registering after a login still works. The helpers `registerUser`, `useLogin` and `openLook` still need a check that they behave as I assume.